The UCI search limits don't work properly. "go nodes N" isn't honoured, and "go depth N" is only partly honoured. A fixed-depth search never reads input, so "stop" does nothing until the depth is finished. A ponder search or an infinite analysis that reaches its depth cap ends and plays a move on its own. UCI says a move may only come after "stop" or "ponderhit". A stalemate root can also be reported as a mate. Please make node and depth limits end the search cleanly, keep fixed-depth runs responsive to commands, and report stalemate as a 0 score.

Input and the clock are checked in `Poll`, which `Search` calls when `PollCountdown` runs out. `Search` skips that call entirely when `s.FD` is set, and every `Abort` check is written as `Abort && !s.FD`. So a fixed-depth run cannot be interrupted at all. Inside `Poll`, analysis and pondering return early and reset the countdown to NodesPerSecond/8 or /2. Everything else goes to `BudgetSpentAtPoll`. The countdown itself is first set in `SetBudget`. Nothing anywhere counts nodes against a limit from the front end.

I want the node limit to be a hard stop, so it goes first in `Poll`, ahead of any mode. When `NodeLimitReached` is true I set `Stop`, `Abort` and `TimeUp` and return true. The time budget is different: it still belongs only to timed play, so I keep it behind a single guard that excludes analysis, pondering and fixed depth. I move the interval into `PollInterval` and reset it in `ProgressiveDeepening`, so that initialisation no longer sits in `SetBudget`. `SetBudget` may not run for every kind of search, so it probably shouldn't own this. With polling now reaching FD runs, the `!s.FD` exemptions on `Abort` in `Search` have to go, or an abort would be ignored there. The depth limit is simpler: I cap `maxDepth` with `DepthLimit` next to the existing `board.MaxDepth` cap. Between iterations I also check `NodeLimitReached`, so a new iteration never starts once the budget is gone.

The step-4 stop rules are where ponder and analysis go wrong. Today pondering only waits on a mate, a single legal move, or a draw at `PonderDrawDepth`. If it reaches `maxDepth` it breaks out through the general line and plays a move, and an analysis with a depth cap does the same. I merge these into one condition. A mate, a forced move, the FD depth or the max depth ends the deepening. If the search is pondering, or analysing without FD, it first calls `WaitWhilePondering`. If the wait ended because of a command stop, I return without playing, the same as the existing `CommandStop` path. A "ponderhit" that releases the wait falls through to the normal finish. Fixed-depth analysis is excluded from the wait because it should end by itself.

In `Report`, a `StalemateResult` score becomes 0 and the mate flag requires a nonzero score. That stops a stalemate from being printed as a mate. `Report` also becomes public so the UCI side can build lines from it.

Other parts have to move with this. `SetSearchLimits` stores the node and depth limits on `Search`. The UCI info line now uses real milliseconds. The time budget treats the increment as milliseconds, matching the new elapsed-millisecond measure. The UCI "go" parser still needs a look, to confirm it clears both limits when a command doesn't give them.

For tests, I'd pin down these behaviours:
- "go depth 3" stops after depth 3 and answers "stop" during a deep search.
- "go nodes N" plays a move with node count near N.
- "go infinite" at a position with one legal move, or with a forced mate, holds back bestmove until "stop".
- A ponder search reaching its cap waits for "ponderhit".
- A stalemate root reports "score cp 0".